The Korvo Alarms window opens with only a bold red line of text, "The following alarms have been detected by the Korvo-8.", above the alarm list. It is easy to mistake for an ordinary information window. We want a clear alarm symbol, such as a red round badge with an exclamation mark, shown to the left of that heading so an operator can tell at a glance that this window reports alarms. No separate image file should have to ship with the program.

Right now the frmAlarm constructor builds a QVBoxLayout. It adds the heading QLabel straight into that layout, makes the heading bold and colours it #b00000 with a style sheet. The alarm list comes below, a tree widget with the columns aID, subject and status. Nothing on the heading row carries a visual alarm cue beyond the text colour. The row is a single label in a vertical layout, so there is nowhere to put a picture beside it.

I will paint the picture in code rather than load it from a resource. The requirement is that no art file ships, and drawing with QPainter also keeps it sharp at whatever size I ask for. A small helper in an anonymous namespace is enough. It makes a square QPixmap filled transparent, turns on antialiasing, and draws a dark red ellipse inset by one pixel so the edge is not clipped. It then draws a bold white "!" centred, with a pixel size of three quarters of the side. I could have used a standard icon from the style, but its look varies by platform and it would not match the red heading. For the row itself I wrap the heading in a QHBoxLayout with a picture QLabel holding a 28-pixel pixmap. The heading gets stretch 1 so the picture stays pinned left and the text takes the rest of the width. That row then goes into the vertical layout where the heading used to sit. This needs the QHBoxLayout and QPainter includes.

Edge cases are minor. The font comes from the painter's default, so the glyph size depends only on pixelSize and not on the user's point size. High-DPI scaling may soften the pixmap, which is acceptable for now. A test should check that the window's top row holds a label with a non-null 28×28 pixmap before the heading, and that the heading text and the list columns are unchanged.